The ISS frame in the main window shows the station's position and a progress bar, but nothing about when a followed satellite will next pass overhead. Users want the next pass visible in the frame, with the rest of the coming day's passes close at hand, so they can plan contacts.

In buildIssFrame the frame ends with the progress bar at row 2, which is wired to IssRoutine's progressChanged and barVisibleChanged. The state texts probably now carry a NextPass text and a Passes text with one pass per line, since the headless reporter splits texts on newlines and the web page builds a table from them. I'll add one more label with boundLabel for NextPass, spanning both columns at row 3. The full list would crowd the frame, so it goes in that label's tooltip, prefixed with "Passes of the coming day:".

The tooltip needs the current Passes value when the frame is built, and it must follow textChanged afterwards. Because of that I use one lambda for both the first fill and the updates, and the connection ignores every other text. An empty Passes value should clear the tooltip instead of leaving a bare heading. A test should set Passes, then clear it, and check the tooltip after each step.